Signing replies costs a busy server far more CPU than it should. Building each reply statement, hashing the batch tree over a set of statements, and wrapping a signature in its element each create many short-lived buffers and hashing contexts. Profiling shows this outweighing the actual cryptographic work. I want the signing path made cheaper per reply. The bytes must not change: the same statements, the same tree digests, the same signature fields and elements. Clients already verify these, so any difference in output would break them.

Today `leafOf` and `nodeOf` call `sha256('\0' + statement)` and `sha256('\1' + left + right)`. Each call first concatenates into a fresh QByteArray and then goes through `Digest::of`, which probably builds a new hashing context every time. `signBatch` does this once per leaf and once per node. `signedText` does it once for the leaf and once per level when checking a field. `statementOf` builds its text by chaining `+` over literals, the nonce, `QByteArray::number` and two `toHex()` results, so every step makes a temporary. `signatureElement` concatenates around `signature.toBase64()`. Qt's base64 encoder goes a byte at a time and allocates its own buffer. According to the profile, these overheads cost more than the hashing itself.

For the tree, I will keep one `Digest::Hash` per tree. `leafOf` and `nodeOf` will take it by reference, call `reset(Digest::Sha256)`, and feed the prefix byte and the operands straight in with `add`, with no concatenation. `signBatch` and `signedText` each create one and pass it down. I still need to confirm that `reset` after `result()` fully reinitialises the context. If some state leaks from one digest into the next, every node after the first would change silently. A single shared hash is simpler than a pool, and nothing here runs concurrently within one tree.

For the text, I will write into one reserved buffer. `statementOf` reserves for the fixed parts, the nonce, hex at twice the digest sizes, and a position line estimated from `sizeof "\nposition 9999\n"`. That is only a reservation, so a longer position just grows the buffer and stays correct. The hex and base64 encodings will be small in-place appenders, `appendHex` and `appendBase64`, that resize the target once and write through a pointer. Calling `toHex()` and `toBase64()` and appending the results would keep the extra allocation I am trying to remove. The head, query and reply literals become static `QByteArrayView`s so they are not rebuilt each call. In `signBatch` I will also reserve `levels[0]`, each level above, the list of fields, and each field, whose size is known: the signature, one index byte, and one digest per level below the root.

Output must match what Qt produces exactly. Hex has to be lower case, as `toHex()` gives. Base64 must use the standard alphabet with `=` padding. The tail is the error-prone part: one leftover byte yields two characters and `==`, two leftover bytes yield three characters and `=`, and no leftover bytes means no padding. An empty input must append nothing. Bytes need casting to `quint8` before shifting, or high bytes would sign-extend and index outside the tables. The position line must still appear only when `position` is set.

The escaping of query attributes in the reply builder is being reworked alongside this, so that plain runs are copied at once. That work falls under the same profile, but it sits in the other file.

Tests should pin the exact bytes. `statementOf` should be compared against the old concatenated form with and without a position. `appendBase64` should match `toBase64()` for inputs whose lengths are 0, 1, 2 and 3 modulo 3, and `appendHex` should match `toHex()` including bytes at or above 0x80. The Merkle root for a batch of one, of a power of two, and of an odd count padded with zero leaves should equal the previous `sha256`-based result. Every field from `signBatch` should round-trip through `signedText` to the same batch statement. That last check also covers reuse of one hash across several `reset` calls.